Two Win32 test files each carry their own private copies of the same window helpers: reading a window's text, reading its style and extended style, and building a shell-style HDROP from a list of paths. The copies are nearly identical and could drift apart without anyone noticing. Tests that fake a file drop or inspect a window should all rely on one definition, so that a fix to how a drop is built reaches every test.

Right now this test file defines `text`, `style`, `exstyle` and `makedrop` in its own anonymous scope, and the toolkit test file defines a copy of each. The `makedrop` here takes UTF-8 `std::string` paths and converts each with `towide` while laying out the DROPFILES header and the double-NUL-terminated wide list. The other file's version takes `std::wstring` paths directly. Apart from that the two bodies are the same: a GHND allocation, `pFiles` set to the header size, `fWide` set to TRUE, and the paths copied one after another.

I'm moving these into one shared test-support header under the `qv::test` namespace, holding the wide-string `makedrop` and the three window accessors. This file includes that header. Its existing unqualified calls to `text`, `style` and `exstyle` then probably resolve through the enclosing namespace, but I should check that. The toolkit test pulls the names in with `using` declarations. Many callers here pass UTF-8 paths, so I'm keeping a thin local `makedrop(const std::vector<std::string>&)` that widens each path and forwards to `test::makedrop`. I could instead make the shared helper accept both string types, but I want it to take one form only, and the conversion belongs to the file that works in UTF-8.

I need to make sure the two overloads don't collide. The local one takes `std::string` and the shared one takes `std::wstring`, and I call the shared one explicitly by qualified name. The build files probably need to list the new support source if it isn't header-only. The existing drop and window tests should keep passing unchanged. That is enough to show the shared helper still produces a DROPFILES block the backend reads the same way as before.